When contents are written into an archive entry through the file-handle path, the entry does not end up looking like a newly written file. A new entry gets no sensible Unix mode. A replaced entry keeps the old entry's time fields, so readers show the previous contents' date. New entries should get mode 0644, replaced entries should keep their mode, and stale times should be cleared.

AddContents places the entry with PlaceEntry, which calls zip_file_add with ZIP_FL_OVERWRITE when a same-named entry exists. It then only calls SetEncryption. An overwritten entry therefore keeps the old entry's extra-field times, and readers prefer those over the new modification time. A freshly added entry gets whatever default attributes libzip gives it, not a regular file mode. The other call sites are getting the same treatment through the shared entry_metadata helpers, SetEntryUnixMode and DropTimeFields, so I'll reuse them here instead of calling zip_file_set_external_attributes or editing extra fields by hand.

I'll add a small SetFileMetadata that takes the index and whether an entry was replaced, which is existing >= 0. Only a new entry gets kDefaultFileMode. A replaced entry keeps its mode, as overwriting a file on disk would. Both kinds drop the time fields. It runs before SetEncryption and short-circuits on failure, so AddContents returns false. Tests should check that a new entry reads back as 0644, a replaced entry keeps its earlier mode, and a replaced entry no longer reports the old timestamp.